The counts that let the rolls find where a line starts, and which line a position lies in, keep one number for every line of a shared list. For files of a million lines that is several megabytes beside the text itself. It should take far less memory, and these lookups should stay fast.

Today `Zeilenliste` keeps `zeichenDavor`, one `qsizetype` for every line, grown lazily by `zeichenBis`. `zeileBei` first extends it over the whole run and then binary-searches the vector directly. So asking for one position can force a count for every line, about 8 bytes per line. That duplicates sizes the `QStringList` already holds. Dropping the cache and summing from the start each time would make the lookups linear. Narrower integers would still cost one entry per line. Instead I keep a count only before every 32nd line, which is about a quarter megabyte per million lines. `zeichenBis` adds up at most 31 line sizes after that count, so lookups stay O(log n) apart from that small constant.

Lines are only appended, so a stored count stays right. A block is stored only once `zeichenBis` is asked for a line at or past its end, and that line is at most one past the list's last line. `zeileBei` can no longer index the vector, so it calls `zeichenBis(mitte)` at each probe, and the header comment needs correcting. Tests should cover lines 31, 32 and 33, a position at the very end (line `anzahl()`), and a shared list that grows after some counts were already stored.